When a fighter's destination sits in a large hall whose only door is held by the fighter's own team, the pathfinder searches the whole map outside the hall before concluding there is no path. The small flood around the destination only catches tiny rings. Such hopeless searches should give up early, while long searches that do arrive stay about as cheap.

Right now buscarcamino calls aislado once, before the search, and it floods at most `inundacion` (256) cells around the destination. Any bigger enclosure gets through that check, so buscar takes every reachable cell before mejorabierto runs out. aislado marks its cells with the search's own stamp: it calls limpiarbusqueda and writes `nodos[].sello = generacion`. That works only while no search is running. I want buscar to count the cells it takes, and at `tomaslargas` (2048) to call aislado once with a much larger limit, `salalarga` (16384). Flooding a cell costs a fraction of taking one, so a long search that does arrive pays little. I could instead raise the up-front limit, but that taxes every search, including short ones that find a path.

Because aislado will now run in the middle of a search, it needs its own marks. I'll give it a vector `inundado` with its own counter `riego`, and clear the vector when the counter wraps. The header comment should describe this, and aislado takes the limit as a parameter. When the flood proves there is no path, sigx and sigy go back to the start, as with the other shortcuts. The tests should cover a hall with its door taken that now ends by flooding, and a ring wider than 16384 cells so the full list is still searched through to the end.